Headless tests need to script media playback. A player's status (ready or failed) should follow whatever the scripted network would answer for its URL. Today the network can only be asked by actually making a request. That uses up one-shot rules and gets logged as traffic, which would skew a test's request checks.

Today ScriptedNetwork::replyFor picks the newest matching rule by scanning rules_ in reverse for one whose urlPart occurs in the URL. The request path around it consumes once-only rules and records the request. A scripted media service, built with the run loop and the network, needs to know how the network would answer a player's URL without those side effects. Going through the normal request path would eat replyOnce rules meant for the code under test and would add entries that tests count in requests().

So I want a const query, ruleFor, that returns the reply or nothing. It uses the same newest-first substring match, so it agrees with replyFor. It takes mutex_ because it is called from outside the run loop's request flow. It returns an optional, since "no rule answers" must stay distinct from any reply. A test should check that the query leaves a once-only rule in place, leaves the request record empty, picks the latest overriding rule, and gives nothing once clearRules has run.